The inspect command treats the file path it is given differently from the other commands. It converts the typed path to DOS form without resolving it against the folder the user is working in, so a relative path stays relative. Every command that accepts a path should turn whatever form the user types into one absolute DOS path. The inspect tests also carry their own copy of the code that runs the CLI and captures its output, when the other CLI test suites share one. The inspect tests should use the shared runner and fixture so they exercise the real command-line path.

Right now the inspect test file defines its own CliResult struct with code, out and err. Its Inspect helper builds a vector of C strings starting with "kivrepo", calls KivRunCli with two ostringstreams, and packs the results. The fixture derives directly from KivTestHome. Meanwhile the prg and repo command tests already include KivCliRun.h, call Kivrepo with a list of strings, and are moving their fixtures to KivCliHome. On the command side, KivInspectCommand keeps its own subcommand pointer and Run method, and calls kiv::dospath::ToDos on m_file inside Inspect. ToDos only swaps separators, so "rel/name" becomes "rel\\name" and is never made absolute.

I am moving inspect onto the shared context. Its subcommand is registered through the context, and its FILE option is marked as a path so it is resolved once, the same way as every other command's, probably through dospath::FromTyped. Inspect then reads m_file as already resolved. I prefer this to calling a resolver inside Inspect, because that would keep the per-command drift this work is meant to remove. Because of it, the test no longer needs to drive KivRunCli by hand. It should go through the same runner as the other suites so that the wiring through the context gets exercised.

In this file, Inspect becomes a one-line wrapper returning Kivrepo({"inspect", file.string()}), and CliResult becomes CliRun. The fixture becomes an alias of KivCliHome, since it adds nothing of its own. I can drop KivTestHome.h and sstream, and probably the nlohmann include too, if KivCliRun.h already provides it. CliRun in the prg tests exposes Doc(), which suggests it does, but I still need to check that header before removing the include. The Keys helper and the ordered_json parsing stay as they are.

The existing assertions should still hold. Exit code 0 with JSON on out holds for AEF, MEF and PRG input. For a missing file the code should be 1 with empty out and a non-empty err. The scratch paths passed in are absolute, so resolving them should only put them in Z: DOS form, as ToDos did. The working-folder cases, meaning relative paths, "..", leading slashes becoming Z:, and an empty string, belong in the DOS path tests rather than here.